Velmo has no place to configure backups today. Admins need to set, in Velmo.conf, where backups go, how many good ones are kept, and how often leaving the program makes a new one. Bad values must never silently delete backups or turn them off.

Today InstallSettings carries the connection, print and office settings read from Velmo.conf, and nothing about backups. I add three fields: a folder, a keep count defaulting to 30, and an interval in hours defaulting to 24, where 0 means never. They are read from a Backup group. The awkward part is the numbers. A plain toInt on an unreadable or empty value gives 0. For Keep, 0 would delete every backup. For IntervalHours, 0 would stop backups. So I parse trimmed text with an ok flag and a lower bound, 1 for Keep and 0 for the interval, and fall back to the default otherwise.

I also add backupDirectory() so callers get one absolute path. A configured folder resolves against appDir(), so relative paths work. When no folder is set and the engine is SQLite, backups go in a Backup folder beside the database file. A server database has no folder of ours, so its backups go in Data/Backup beside the programs. Tests should cover "abc", " 5 ", "0" and "-1" for both numbers, and each branch of the directory choice. The code that makes, verifies and prunes backups still needs to use these settings.